Reading a window file, opening a window document and importing a MEL window all have to be handed a preview factory, or the elements get no previews. Every caller has to remember to pass it down, and a view that is already watching a window cannot rely on seeing previews for what gets read into it. Previews should come from whatever view observes the window, with no factory argument, including the list items, parent links and geometry under both arrangement modes. Writing flags should also keep working now that the stored flag values are no longer a fixed-size array.

Today `ReadWindowFile` takes a `PreviewFactory*` and passes it to `Reader`. If it is non-null, the window gets a preview when it has none, and each element created in `readRun`'s element step gets `attachPreview(m_previews->createPreview(*element, parent.preview()))` right after it is named. `WindowDocument::open`, `ImportMelWindow` and `Importer::run` only take that pointer to pass it along. So a preview exists only when the caller supplied a factory. That is the wrong way round if views observe the window model: the reader should just build the tree.

The new header comment says the window's observers hear each element linked. That means the reader no longer needs to know about previews at all. I will remove the parameter from `ReadWindowFile`, `Reader`'s constructor and its `m_previews` member, and from the open and import entry points. I will also stop including `PreviewPort.h` in the import header. I am not keeping the pointer as an optional extra. Two routes to a preview would risk giving one element two previews, and tests could pass through the old route while missing the observer route. One thing still needs a check. The old code created the list's preview before its items were added, and the test expects items "a" and "b}c" on the list's record. So the observer path must report items that arrive after the element is linked, or must link the element late enough. The parent link must still point at the column's record as well.

The `Importer::run` body gets a small reshape. Reading the statements, warning about lexical problems, finding the window and building the tree move into `readWindowTree`, which returns the window command's `wordSpan`, or nothing when no window is found. The `MelScript` then only lives inside that helper, and the later "left out a part" warning uses the returned span. The messages for a missing window stay as they are.

Separately, `writeElement` indexes `scratch[p]` for every `p` below `kFlagTableSize`. `FlagValueTable` is probably now a keyed container elsewhere, so I will iterate its `(p, value)` pairs instead. The explicit check `p >= 0 && p < kFlagTableSize` preserves the old bounds, so an out-of-range key is never written, and empty values are still skipped.

Tests should attach a `RecordedView` to the window before reading, not pass a factory. They should pin three previews for window, column and list, the list's items including "b}c", the list's parent being the column's record, and the column's geometry of 0, 0, 312, 221. `ReadBothWays` should confirm that every element has a preview showing its rectangle under both `arrangeOnce` and `arrangeEachElement`. A flag round-trip test would show the write order and range filtering are unchanged.